The fuzz harnesses that exercise object and EEP file loads each define their own sentinel value, set the object bounds and sums to it by hand before a load, and then spell out the same "is this address inside the area and the image" test more than once. Several harnesses also carry private copies of an "every byte is this value" check. I want these duplicates gone. Each harness should state its intent in one place and share the common pieces, so a later fix to the sentinel or the area test cannot drift between copies. What the harnesses check should stay the same.

In this harness, the binary-load fuzzer, there is a file-local `kSentinel` constant. Before each load it takes a mutable reference to `ObjectState` and writes the sentinel into `ObjectStart`, `ObjectEnd`, `FileChecksum` and `EepFileSum`. Afterwards it compares against the same constant to see which fields the load wrote. The record-file harness does the same setup with its own `kSentinel` of the same value, 0x5A5A5A5A. That is two copies of one idea, and the copies only agree because someone typed the same number twice.

The common helper file is the right home for this. I'll declare `kUnwritten` there, with a comment saying why the value works: object loads never leave it by chance. Next to it goes `MarkObjectBoundsUnwritten()`, which writes it into the four fields. With that in place, this harness no longer needs a mutable reference, so `object` becomes a const reference used only for reading. That also makes it plain that the harness itself no longer pokes at the state after setup. The same helper header is a natural place for `AllBytesAre`, which takes a span and replaces the `AllBytes` and `AllZero` copies kept elsewhere.

The area test `address >= AreaStart && address <= AreaEnd && address - AreaStart < Image.size()` appears twice in this file: in `CheckLoad` and again in the EEP branch. It belongs on `TExpected` as a `Holds` member, because it only reads that struct's fields. Putting it on the struct rather than making it a free function keeps it next to the comment saying index 0 of the image sits at `AreaStart`. The subtraction stays guarded by the `>=` check, so it cannot wrap.

While I'm here, `eep` is computed from `how & 1` after the file name has already been chosen from the same bit. I'll compute `eep` first and use it for the name too, so the bit is read once.

None of the checks should change meaning. The accepted/inside comparison, the "not inside or empty file means the fields remain at the marker" rule, and the index arithmetic stay exactly as they are. A fuzz run should therefore behave the same. Before moving on I need to confirm that nothing else in the project still refers to `kSentinel`, `AllBytes` or `AllZero`, and that the helper header pulls in `<span>` for the new declaration.